On X11, selecting text in the calculator program box does not put anything on the desktop's primary selection, and a middle click in the box does nothing. Every other text box on the desktop works this way, so users expect it: select with the mouse or with Shift and the arrow keys, then middle-click elsewhere to paste. The selection should go to the primary selection as both the calculator bytes and the readable text, without touching the regular clipboard. A middle click in the box should paste the primary selection where it lands.

Today the box keeps the bytes, cursor, anchor and the undo and redo snapshots itself. Selection changes only repaint the viewport and bring the cursor into view, and paste() reads only the regular clipboard. There is an existing helper that puts CalcMimeData on the clipboard, so publishing the selection is a small addition. I will add a sibling helper, PublishCalcSelection, that writes the same mime data to QClipboard::Selection. It does nothing when supportsSelection() is false, so macOS and Windows are unaffected.

The hard part is catching every selection change. At the moment selectAll, setSelection, moveCursor and the mouse handlers each update cursor_ and anchor_ directly. I want a single selectionChanged() hook that repaints and publishes whenever there is a selection. While doing that, I will move the text state into a ProgramText model that owns the bytes, selection and undo. The widget then only calls edited(changed) after real edits and selectionChanged() after moves. An empty selection should not overwrite the primary selection: on X11, clicking to place the caret keeps the last selection. paste() gets a mode argument so a middle click can ask for QClipboard::Selection. The middle-press handler still needs to place the cursor at the click point first.

The test will skip where there is no primary selection and will run under Xvfb. It selects the first three bytes, including the integral byte, with Shift+Right. It checks that the Selection holds the calc bytes mime type and the glyph text, and that the regular clipboard does not hold that text. Then it middle-clicks near the bottom-right corner and expects the three bytes appended after "cdef".